Choice labels in a selection always show the game's own text, even when the player has picked another language. Dialogue lines and speaker names can be shown in the chosen language, so the choices stand out as untranslated. Choice labels should appear in the current language each time the selection is offered, including after the player switches language mid-game.

Right now Selection::AddChoice sets each Textbox's text once, when the choice is built. It passes the raw label and style, with TypingClick and ReadClick both Ignored. Selections are built while the script is parsed, before the player's language is known, and the language can change later through the new language statement or the settings. So translating inside AddChoice alone would lock in whichever language was active at parse time. To avoid that, I keep each choice's original text and style in a parallel m_labels vector, one entry per choice. A private ShowText(i) looks the label up through Translations::Get().Text with an empty speaker and sets it. A public ShowTexts() repeats that for every choice.

AddChoice still shows its text right away, so a selection is never blank. SetSelectionCommand::Execute calls ShowTexts before it installs the finish handler, so each run picks up the current language. The labels have to stay the game's own strings and not translated ones, or a second switch would look up text that is already translated. A test should switch language between two offers of the same selection and check that the labels follow the switch, and that with no translation they fall back to the original.